A few spots in this bundle-building source file don't match the project's automatic formatter. The picture-role table has uneven padding between some entries. Three long nested calls, which build the root sprite for the game stage, quest button and bar back bundles, are wrapped differently from how the formatter wants them. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should come out of the formatter unchanged, and nothing it does or produces should change.

The file builds clip bundles. pictureRoles returns a static table of picture paths with their widths and heights, packed three entries to a line and aligned into columns. gameStageBundle, questButtonBundle and barBackBundle each end with a long nested expression, either addSprite wrapped in setRoot or addSprite assigned to a const. Each of these is too long for one line, so it is broken right after the opening parenthesis of addSprite, and the ClipFrame initializer is pushed onto a continuation line.

The formatter makes different choices. In the table, the third column gets one more space before it than the alignment needs, so "track.png", "caption.png" and "fill.png" sit one column off from where the formatter puts them. For the nested calls, the formatter prefers to break earlier. It splits after the "=" in the root assignment and after setRoot's opening parenthesis, so that addSprite and its whole brace initializer fit together on the following line. I'll go with the formatter's output rather than tuning the wrapping by hand or adding formatter-off markers. The aim is for the tool to report the file as clean, and any hand layout would just get rewritten on the next run.

Only whitespace changes. The table still has the same ten roles with the same sizes in the same order. The tags "ground", "pictures", "frame", "plate" and "track" keep their depths and offsets. The layout::plateOffsetX/Y and layout::barBackOffset arguments stay as they are, so every bundle is built the same way it was. None of these rewrapped lines has a comment or string that crosses a line break, so reflowing them can't change any literal. I don't need to touch any other file for this, though other files may get the same cleanup separately.

No new behavioural test is needed. The useful checks are that the project builds, that the existing tests for these bundles still pass without any changes, and that running the formatter on this file a second time produces no further changes.